Before any enclosure status arrives, the main window's disk age labels show a leftover placeholder value ("100420120000") that looks like real data. They should stay blank until a status fills them, so users are never shown a made-up age.

Today `initialStates` compares `disk1AgeLabel` against "100420120000", so the suite treats the design-time placeholder as correct initial state. That number is not tied to any disk. It is probably just sample text left in the form. The right expectation is an empty label, which matches how the test already treats the model, serial and progress edit labels. I clear the placeholder where the labels are defined rather than blanking them after construction, so no code path can show the stale number. The comment says "labels", so the disk 2 age label probably carries the same text and needs the same clearing.

The test should pin down that `disk1AgeLabel->text()` is empty on a fresh window. The other checks in `initialStates` stay as they are, including the "Current LBA  0x" text and the progress label position and width. Whether the age labels still fill in correctly once a status arrives needs a look in the tests that drive real status updates.